Deciding whether the switch's binding table was read completely costs an extra SNMP exchange. After the walk, a second getNext asks what follows the last row read. Apply to Switch relies on that answer, because it deletes the switch's rows that bind.ini lacks. The extra request is redundant: the walk's own final answer already shows whether the agent reached the table's end. The table walk should report whether it ended because the agent showed the end. The binding read should trust only that, never silence, an answer that is no row, or an overrun.

Today CSnmpTable::getNext ends the walk whenever NextRowIndex returns nothing. That happens when every column's answer has left its column, when the agent answers with any error status, when the binding count differs, when a binding is not past its cursor, and when there is no answer at all. The table keeps only ended_ and overran_, so a caller cannot tell "the agent said the table is over" from "the agent went silent or answered nonsense." Because of that gap, ReadBindingTable runs TableEndsAfter. That function opens a fresh session, sends one more getNext from the last index and checks for noSuchName or for every binding lying outside its column.

The cause is information lost inside NextRowIndex. It already knows which case it is in, so I give it an out-parameter, tableEnded. The flag starts true only when the status is kNoSuchName, because that is SNMP v1's answer past the agent's last object. On the normal path it ends as !row, meaning every column has left. Every other early return leaves it false. getNext passes reachedEnd_ directly. When there is no answer, NextRowIndex is not called and reachedEnd_ stays false, which is right: silence is not an end. A public reachedEnd() accessor exposes the flag, and its comment lists the causes that do not count: no answer, a non-row answer, an overrun, a scalar read.

I could keep TableEndsAfter and only short-circuit it, but that keeps a second session and a second request that repeats what the walk's last answer already says. Deleting it makes ReadBindingTable compute complete as !stopRequested() && table.reachedEnd(), and lastIndex goes away. The overran() check also becomes unnecessary for completeness. An overrun table should never set reachedEnd_, but I assert that in a test rather than rely on reasoning alone. The explicit bound check in getNext probably returns before any exchange, so the flag stays false. The file header comment in the binding reader also needs rewording to describe the new rule.

Edge cases: noSuchName on the very first request of an empty table should count as an end, and it does, since the status is checked before anything else. A wrong binding count combined with noSuchName still counts as an end, which matches the v1 meaning. Another file's test uses a HoldingTransport count for the binding table page's read. The "look past the last row" request disappears, so that count drops from 5 to 4: three rows plus the end of the walk.

The tests should pin down several things. In the end-case table, reachedEnd is false after the first good row. After the ending answer it is true exactly for "every column left" and for noSuchName, and false for the backwards, same-OID, before-cursor, missing-binding, column-itself and no-answer cases. I relabel the error-status case to say it is noSuchName past the agent's last object. In the bound test, reachedEnd is false when the walk overran. In the sparse-table test, a naturally finished walk reports true. For the silent switch, a walk returns non-zero and reachedEnd stays false, since silence is no end of the table.